The result-table writer raises its errors with bare numeric codes: 30247 when the INTO table already exists and 10403 when posting an imported row fails. These numbers say nothing at the call site, are easy to mistype, and are hard to search for or keep unique. The goal is for these raises to use named error codes, as the rest of the engine is now moving to, while the values callers see stay the same.

The file has two raise sites with literal codes. In `OpenResultTable`, when `intoSet_` is true and `services.TableExists` reports that the target already exists, it raises 30247 with `STableAlreadyExists`. In `ResultRowWriter`, after a row is posted and `Cursor.LastErrorCode` is nonzero, it raises 10403 with `SErrorImportingTable`, falling back to "Error adding record" when there is no error text. The engine is switching these literals to named constants in a shared error-code header. I want the same here, so I'll include `QuandraErrorCodes.h` and use `WriterResultTableExists` and `WriterPostImportFailed`. Those names describe the failure at the point it is raised and fit the per-component naming used elsewhere.

The change must not alter behaviour. The message ids, the format arguments and the fallback text all stay as they are. I still need to confirm that the two constants exist in the header and equal 30247 and 10403. Otherwise, code that matches on the numbers would break without any error. A test should check two things: creating an INTO table that already exists still surfaces code 30247, and a failed post still surfaces code 10403 with the cursor's error text.